When a trader creates a new watch list, adds scrips to it, never saves it, and then closes its window answering No to "The watch list Watchlist1 has changes that are not saved. Do you want to save them?", the outcome should be narrow. The question speaks only of the list's changes, so only the added scrips should go. The list itself should stay in use, keep its name and its button in the watch list pane, and hold no rows. Quitting afterwards should not ask about that list again, and nothing keyed WD=107 should be recorded. An end-to-end test should pin all of this down.

The end-to-end watch list tests already check that unsaved work is asked about before it is lost. They do not cover what happens when the owner of a brand-new, never-saved list answers No on closing its window. The question's wording promises only that the changes are dropped. A likely slip is treating No on a new list as "discard the whole list": freeing its record, removing its pane button, or leaving it marked dirty so the quit path asks again. The code that handles the answer still needs a look to see which of these it does. Whatever it does now, I want one test that fixes the intended result.

I am building the scenario from the tools the fixture already has. I write the config and log in as U1. Then I call WatchCommands::OnFileNew and expect exactly one open view, and note its watchIndex. I pick one equity not yet shown, add it, and confirm it has a position. I close the view's QMdiSubWindow after queueing a No, expect close() to return true, and process events. I ask the prompter only by queueing and answerWhen, so the test does not depend on dialog timing. The quit question is answered Yes up front.

The checks go on the record from WatchlistTable::instance().record(index). inUse must still be true, the name must still be "Watchlist1", paneButton must be zero or greater, and WatchlistHasUnsavedWork must be false. Counting rows with WatchRowCounts must give zero, which catches a scrip that survives the No. The record alone is not enough, so I also want the pane to show the list. I walk the QListWidget pages under app.watchlistPane() looking for an item whose text is "Watchlist1". That needs the CToolBoxBar and QListWidget includes.

The second half is the exit. I record askCount before closing the main frame, then count only the asks after that point whose text equals the list's question. That count must be zero, so a stale dirty flag cannot slip through and make the app ask twice. I also expect withKey("WD=107") to be empty. That key is probably the record the app writes when it saves or drops a list, and a No followed by a plain exit should produce none. I finish with ExitInstance, like the neighbouring tests.

Edge cases I am keeping in mind: the index taken from the view must still be valid after the view is gone, which is why I read it before closing. The pane search should match the exact text and not a prefix. If the fix lives in the close handler, the existing test that asks about unsaved work must still pass, since that behaviour is unchanged.